The unfolding checker tests exercise only the longest-edge method, so the new compact method gets no soundness coverage across the mesh suite. The checker is also weaker than it looks. It finds overlaps with the same triangle-intersection predicate the joins use, so it can miss a thin overlap at a shared corner. It does not catch a fold that glues different corners of the model together. Two other gaps: flat meshes whose faces are wound inconsistently are not checked to unfold into one piece, and when the glue-tab save stack is full, further saves and joins are not refused or reported. All of these need tests.

Today this test file keeps its own mesh list: `MeshCase` is just a name and a factory. It has four `Variant`s covering tabs and page limit, and `checkedWith` builds `CheckOptions` field by field from the settings. Every variant runs the default method. The compact method is selected through `Abwicklungsart` and has its own suite in a separate file, but the general checker loop never touches it. I want each variant run under both methods. So `Variant` gains a `method` that defaults to `kUnfoldLongestEdge`, the table lists the four combinations again with `kUnfoldCompact`, and `settingsFor` copies the method into the settings. The failure messages should print the method, otherwise a red test doesn't say which unfolder broke.

The mesh suite now lives in the shared support code and gains a kind: closed, open, flat or broken. I'm adopting that here rather than keeping a second list that drifts from it. Tagging the kind pays off in two places. The failure message can print `kindName(mesh.kind)`. And the fast-joins comparison can skip broken meshes, where the fast and direct forms may legitimately differ; those meshes are meant to be covered by a separate soundness test instead. The random-mesh cases in that comparison need a kind too: bumpy spheres and the torus are closed, the grid is flat, the terrain is open.

Deriving check options from settings in this file is fragile now that compact needs its own option. The compact test file sets `options.compact` by hand. I'd rather call a helper that reads settings directly, `checkUnfoldingFor(s)`, so the method is handled in one place and never forgotten here.

The checker must not judge overlaps with the joins' own predicate, or it can never catch that predicate's blind spots. So it gets its own measure, `overlapWidth`. It should pin down these cases: a triangle shared with itself gives its least height, 2.4 for a 3-4-5 triangle, and the same under reversed winding. A shared side gives essentially zero. A shared corner, disjoint triangles and a degenerate triangle give exactly zero. A thin wedge meeting a wide triangle at a corner gives roughly 0.01. The end-to-end test for that wedge lays both triangles at their space positions in one piece. It first asserts that `triangleschnitt2d` reports no intersection, then expects exactly one "overlaps" failure. A second hand-built case merges two triangles whose shared side runs the same direction. The hinge then swaps the side's ends, and the checker must say "joins different corners of the model".

Flat meshes get their own test. Each flat kind, whatever its winding, must come out as one valid piece and pass the checker with default settings. That should catch a flat mesh with mixed winding being split apart or folded wrongly.

Finally, the glue-tab save stack. After 16 successful `saveLugs` calls, a 17th must return false, leave the level count at 16, and write one console line containing "save stack is full". A `merge` made while the stack is full has no level to undo its tab removals, so it must be refused before doing anything. Both containers stay valid, the tab on the edge stays, and the piece still holds one triangle. Once the levels are freed, the same merge succeeds. That proves the refusal comes from the stack limit and not from the geometry.